Looking up a column by name is slow for how often it runs. It happens on every write, and each call walks the whole column table, rebuilding and measuring each C-string name every time. The lookup should be cheaper while still returning the same column, or none, for any name.

Right now `coluna` takes the name through `colunaDoParametro` and then loops over `kColunas`. For each entry it builds a `QLatin1String(c.nome)`, which has to find the length of the C string, and then compares it to the searched name. Since this runs on every write, the cost is a strlen per column per call, repeated with nothing reused. I'll build a function-local static array of `QLatin1StringView`, one per entry in `kColunas`, so each name's length is measured once. The search then checks the sizes first and only compares characters when they match, returning `&kColunas[i]` at the same index.

A hash map is another option. It would mean extra allocation and a new structure, and for a small fixed table a linear scan with a cheap length check is probably enough. The static initialiser is thread-safe. The array size is tied to `std::size(kColunas)`, so the two stay in step. A test should pin down that every column name resolves to its own entry, that a name with a parameter suffix still resolves, and that unknown names, or names that are a prefix of or longer than a real one, return null.